Tests that check behaviour on a full disk plant a link to /dev/full under the temporary file's name. Once saving replaces such links instead of writing through them, that trick stops making writes fail. Tests need another dependable way to make writes fail as on a full disk.

The AnnounceDatesSave failure test works by symlinking /dev/full at zub.Da$, so the write lands on a device that always reports no space. Saving is about to go through a replacement file that replaces a planted link rather than following it. That is exactly what the new ReplacementFile tests pin down, and it means the old trick no longer triggers the failure. Instead of a link, I lower the process's RLIMIT_FSIZE soft limit and ignore SIGXFSZ, so that writes past the limit fail with EFBIG rather than killing the process.

I use an RAII helper in the test support header that saves the old limit and signal handler and restores both on destruction. It only changes rlim_cur, so raising the limit back stays allowed. The limit applies to every file the process writes, so each test scopes it tightly around the failing call. The header now needs signal.h and sys/resource.h for rlimit and sighandler_t. The save test should also check that zub.Da$ is gone afterwards. The new failed-write test sets a 100-byte limit, writes 200000 bytes, and expects publish to fail, the target to keep its old content and the sibling to be removed.